When a biquad IIR filter receives a new stream with a different sample rate or bit width, it still replays input history from the previous stream into the rebuilt state. Samples from an unrelated stream then colour the start of the new one. A stream of another rate or width should start from rest.

TSLBiQuadIir keeps a short ring of the last (sections div 2) input samples in FDelayBuffer. It replays them into each newly built state, so a rebuild, for example after SetSampleRate calls RecreateState, starts warmed. That suits a parameter change inside one stream. Across a stream boundary where the rate or width changes, the ring holds samples that belong to a different signal, and replaying them gives a transient at the start. The common IIR base needs to notice the start operation and compare its rate and bits with the last ones seen. When they differ, and a rate was already recorded, it asks the subclass to drop its history through a virtual ClearHistory. The biquad overrides that by refilling the ring with zeros of the same length and resetting FDelayBufferFilledSize.

I clear the history instead of calling RecreateState, because a rebuild would replay the stale ring anyway. A start that carries only a rate keeps the last width. The first start clears nothing. A filter without a state, because of a zero A0 or B0 or no sections, has no ring, so ClearHistory returns early. The header comment should say this. Tests should check that a changed rate or width yields output from rest, and that a repeated identical start keeps the warm history.